On a high-resolution screen the analysis view is laid out as if the screen were 96 dpi. The bottom strip stays 20 pixels tall and its calculation menu button stays 20 pixels wide, even though the strip's font grows with the screen. The status text can then be clipped. The value and time axis strips keep fixed 60-pixel margins, so the enlarged tick labels on the value axis have no room beside the axis title. At 192 dpi the view should keep the same proportions as at 96 dpi, the status text should show whole, and the value axis should label its ticks. Tests should check this at both resolutions.

At present AnalysisView::Layout stacks the plot, the scroll bar and the strip using kStripHeight directly. That is 20 pixels whatever the screen. SetupWindow sizes the status text gadget to a fixed 20 by 20. The menu button takes whatever size the gadget's shrink-wrap gives it. In Graph2DDrawer the left and bottom margins start at 60. The screen's resolution appears in none of this, but fonts do scale, so at 192 dpi the text ends up bigger than the boxes meant to hold it.

My fix keeps the 96-dpi numbers as the design sizes and scales them with QOR::ScaleForDpi(…, QOR::ScreenDpi()). Scaling alone does not guarantee that the status text fits, because the strip's font need not scale by exactly the same ratio. So I compute the strip height once, in SetupWindow. It is the larger of the scaled 20 pixels and the text gadget's desired height plus twice SM_CYBORDER. I store it in mStripHeight so Layout doesn't have to work it out on every resize, and I expose it through StripHeight() for tests. I give the button a fixed scaled side through Attr.W and Attr.H, so it has a known size. For the graph drawer I scale the 60-pixel margins in Init. Standalone drawing probably still sizes them from its labels, which is worth checking. I would rather not rely on a manifest or per-monitor DPI awareness, because the problem is the hard-coded pixel sizes, and the rest of the code already reads the screen's dpi through the helper.

There are two edge cases. First, mStripHeight defaults to kStripHeight, so any Layout call that comes before SetupWindow still has a sensible value. Layout returns early while the child windows don't exist yet anyway. Second, at 96 dpi the result has to reduce to the old 20-pixel strip, unless the text itself needs more room.

In this test file the layout test stops assuming 20 pixels. It checks that StripHeight() equals MulDiv(20, dpi, 96), which holds as long as the font does not force the strip taller. It derives the bar, strip and plot rectangles from h and s, and checks the button's width against the same scaled value. It then measures the status string with the strip's own font, using GetTextExtentPoint32W. It checks that the text gadget's inner rect, offset by its bounds and cut to the strip's client rect, is at least as tall and as wide as that text. I set an event first so that the status text is not empty.

A second test covers the axis. It resizes the view to 600 by 400 pixels scaled to the screen and redraws the graph into a DibCanvas. It then looks at a narrow band, 4 scaled pixels wide, ending 7 pixels left of the plot rect. In that band it counts vertical runs of ink rows: at least three separate labels should appear. The 7 is my estimate of where the labels end, a tick plus two pixels left of the axis.

For that I need InkedRuns to work either way, over columns or over rows. So I move it up in the file and give it a RECT and a flag. The printed-picture test then calls it in column mode over the same area it covered before. Both new tests are written to run at 96 and at 192 dpi.